The caret blink limit keeps a timer alive even when nothing is happening: it starts counting idle time as soon as it is created, before the user has typed or clicked anything. It probably also leaves a timer armed once the blink has stopped. The program should not wake itself while idle. Before any input the caret's normal flash time should simply stay as it is, and the idle countdown should begin only with the first key or mouse press. Once the blink has been stopped for idleness, nothing should remain scheduled until input returns.

Today `CaretBlinkLimit` arms its idle timer at construction. The existing test shows this: with no input at all, waiting `kIdleMs - 1` keeps the flash time at 1000, and one more millisecond drops it to 0. So a freshly started, untouched program still pays for a timer and a later change to the style hints. I want the limit to stay dormant at construction. The first `KeyPress` or `MouseButtonPress` should start the countdown, and reaching the idle limit should stop the blink and leave no timer running. Restarting only on input is cheaper than keeping a periodic check.

In the test, I first advance a full `kIdleMs` with no input. I then expect `timers.Running()` to be 0 and the flash time to still be 1000. Next, I prepend a key-press step so the existing sequence of waits and inputs still applies from the first input onward. After the final idle stretch, besides `Stopped()`, I assert that no timer is running. The last check stays unchanged: destroying the limit restores the flash time to 1000.